The table of hostile source files checks FIFOs, links to /dev/zero and endless RRULEs, but never covers a file that is absent or a symbolic link whose target is absent. Both should be reported as "n'existe pas", and the tests should hold that in place.

Today ReadSourceFile in the ICS reader does its own stat, open, fstat and read loop. It maps ENOENT to "n'existe pas" through MissingOrUnreadable. I am moving it onto files::ReadOrdinaryFile, which returns a FileReading with a Found kind. That kind tells Missing apart from DanglingLink. In the reader both map back to MissingOrUnreadable(ENOENT), so the user sees the same words either way. Only Unreadable still passes the real errno through. Because the mapping is now a switch over kinds instead of a direct errno, a wrong case there could quietly change the message. The two paths most at risk are absent and dangling, and the hostile table covers neither.

So I add two rows to kHostileRows. "nothing" creates no file at all. "a link to nothing" makes a symlink to "absent.ics", which does not exist. Both expect "n'existe pas". The dangling link is the one that matters most, because it probably comes out as a separate kind from the shared reader, and it must not show up as "not an ordinary file" or "unreadable". The existing FIFO and /dev/zero rows keep checking the NotAFile path.